Building against Qt 6.8 or later runs into the page-feature permission API that Qt now deprecates. This page is meant to refuse every permission a site asks for without showing anyone a question. It should build cleanly on Qt 6.8+ with that behavior kept, and still build on older Qt.

Today the page's constructor mutes audio and connects featurePermissionRequested to a lambda that calls setFeaturePermission with PermissionDeniedByUser. That means every feature a site asks for is turned down on the spot. Qt 6.8 replaces this route with permissionRequested, which hands over a QWebEnginePermission object that is answered directly. I want to drop the deprecated calls on new Qt without losing support for older Qt. So I gate on QT_VERSION: from 6.8 on I include QWebEnginePermission and connect permissionRequested to a lambda that calls permission.deny(), and older versions keep the current lambda. The new lambda needs no this capture.

The browser's own permission handling moves to the new API elsewhere in the same spirit, so this page simply follows along. A test should pin down that a banner's Notification.requestPermission resolves to "denied" and that no permission bar becomes visible.